When a built-in grammar is loaded from its generated tables, the loader still runs the full finishing pass over every element at startup, working out again what the table generator already knew when it built them. That is repeated work on every load. The tables should carry the finished state of each element, so a loaded grammar comes out ready to use without that pass. It must still match the grammar compiled from text exactly, including which element each element's target refers to.

The Writer emits one table entry per element, rules first and then each element's children together, in the order they are met. Today it builds `order` while it emits: each element's `firstChild` is `order.size()` just before its children are appended. To store the finished fields I also have to write `target` as an index into the same table. A target can point at an element that has not been reached yet, so appending as I go is not enough. I first run one pass that fills `order` and records each element's `firstChildren` entry, then build an `indexOf` map, then emit. The first pass appends children in the same sequence as before, so every `firstChild` value stays the same.

I write `nodeKind`, `route` and `op` as their enum values, and pack `mayCut`, `hasAdd`, `transparent` and `simpleToken` into one `finish` byte using the new `Finish` flags. `indexOf.at(e.target)` fails loudly if a target lies outside the walk or is unset. The test relies on every element having a target, and I would rather see a bad one at generation time than ship a wrong table. On the loader side, a target below `ruleCount` maps into `g.rules`, otherwise into the child block. I still need to check that the block never reallocates after those pointers are taken. Once that is done, `finishElements` can be dropped from `LoadGrammarTables`, and the checked-in tables need regenerating.

The test should compare every finished field between the loaded and the compiled grammar. Targets are pointers, so it should compare them by position in a fixed walk over the rules and children.